The reply parser now turns away lines with stray characters and lines whose length differs from the first reply it accepted for that command. The fuzz harness does not check either rule, so a regression that lets damaged panel lines through would go unnoticed.

Today the harness traps only in three cases: when a refused line still reached the listener, when command 63 is accepted, and when an ignored line is accepted. After an accepted parse it has nothing more to test. The parser now rejects any character other than hex digits and colons before the CR LF. It also refuses a reply whose length differs from the one first recorded for its command. I want the fuzzer to state both rules.

First, every accepted line must hold only upper-case hex and colons before an optional trailing CR LF. That mirrors the parser's own scan, and a line with no CR LF is checked whole. Second, I insert one extra colon just before the line end and parse again with the same parser and command. Colons are skipped by the checksum, so that check still passes and the line stays clean. Only the length rule can refuse it, and if it is accepted the harness traps. This depends on the first acceptance having stored its length, which I still need to confirm the parser does on every accepted path. If a length was already known, the first line must have matched it, so the longer copy differs either way.